The screenshot helpers for the XP-style menus build the same empty popup twice, once in the normal-menu shot and once in the columns shot. Each copy creates the popup, sets its style and adds a 24-pixel "Ulvenscope" side bar. The copies can drift apart, and more shots of the same kind are probably coming. Both shots should start from one shared setup so they stay consistent.

Right now XpShot and XpColumnsShot each declare a CMenuXP and then repeat the same steps. They call CreatePopupMenu, assign m_nStyle, build the side bar item with XpItem(0, "Ulvenscope"), set its size to 24 and pass it to AppendSideBar. Only the items appended after that differ. If the side bar text or width changes in one shot and not the other, the images stop matching without anyone noticing.

I'll pull the shared start into a small free function that takes the menu by reference and the style. Each shot keeps its own CMenuXP on the stack and calls the helper first. I'm not writing a factory that returns a menu, because returning a CMenuXP by value probably means copying or moving an object that owns a native menu handle, and I'd rather not depend on that. The order of steps has to stay the same, with the popup created before the style and side bar, so the pixels don't change. Nothing else in the shots needs touching. The existing screenshot tests should produce the same images as before, and that is the check I'll rely on.